Joining plane files back into a bitmap is slow on images of noise. Each cell is one to three digits and a comma, and the cell reader decides cell by cell how many digits it has. When the counts come in random order, as they do in noisy images, that per-cell guessing costs more than the parsing itself. Joining should be much faster on such input. The output must not change: every value, the cell forms outside quiltpart's own format, and the rule that an empty or non-numeric cell keeps the last value must all behave as they do now.

Today `next_plane_cell` reads the first byte and, if it is a digit inside the token, checks a second byte and then a third, each behind its own branch. It accepts the cell when the next byte is a comma or the end of the token, and otherwise falls back to `next_plane_cell_general`. The joiner's main loop calls it once per pixel per plane, column by column, and writes the low byte of `cell_value` into the row. On a noise image the digit count is close to random from cell to cell, so those nested branches mispredict about once per cell. That, not the arithmetic, is where the time goes.

To remove the branch on digit count, I load four bytes at the cursor into one 32-bit word. I assemble it from single bytes so that byte k is bits 8k..8k+7 on any machine. A byte is a digit when its high nibble is 3 and is still 3 after adding 6, because 0x3A to 0x3F carry into 4. A carry can only move upward, out of a non-digit, so it cannot touch the digit bytes below the first non-digit. `countr_zero` of the not-digit mask divided by 8 gives the digit count, from 0 to 4. One unsigned test, `digits - 1 < 3`, rejects both 0 and 4. The byte after the digits must be a comma. Subtracting 0x30 from each byte and shifting left by 8·(4−digits) moves the units into byte 3 and the tens and hundreds below it, with zeros filling in for missing places. The value then comes from three byte extractions with no branch. A lookup table or keeping the unrolled chain would still branch per count, which is exactly the cost I want to avoid.

The four-byte load must stay inside the token, so the fast path runs only when `cursor.end - cursor.at >= 4`. That drops the old end-of-token case: the last cell or two of a row now always take the general path, which handles them the same way as before. I route that path through local copies of the cursor and value. That way the caller's objects never have their address taken and can stay in registers in the hot loop.

A single-cell fast path still leaves a call per pixel per plane. So I also declare a row form, `next_plane_cells`. It must behave exactly like `count` calls of `next_plane_cell`, and it stores the low 8 bits of each value at `out` with a given stride. Its implementation classifies 64 bytes at a time with SSE2, with a plain fallback elsewhere. The main loop then changes from column-major to one call per plane per row, writing to `row.data() + i` with stride `planes.size()`. Token reading also gets a 16-byte separator scan, since row tokens are long.

The edge cases to check are these. Tokens shorter than four bytes must work. Leading zeros such as "007," must parse correctly. Three-digit values above 255 must keep their full int32 value, even though only the low byte is written. Signs, letters, empty cells, "12.7" and four or more digits must all reach the general path. A cell without a trailing comma at the end of a row must also work.

For tests, the round trip from quiltpart through quiltjoin on random images, with a printable and overridable seed and several source layouts, should give back identical pixel bytes and zero pad bytes. Separately, I want a test that compares the row form and the fast path against the general parser on odd tokens. Those tokens should cover every digit count next to the token end and the four-byte threshold, so that any difference in behaviour is pinned down.